Several dialog source files each keep their own private copy of the same small factory helpers. These helpers build a radio button or line edit with a translated caption and an object name, and one of the files also has a push-button version. The copies are identical, so any fix or tweak to how these widgets are built has to be repeated in every file, and the copies can drift apart. The shape import/export dialogs should stop carrying their own copies and use one shared set of helpers. The dialogs must look and behave exactly as they do today, and every object name must stay the same.

In the shape dialogs file, the anonymous namespace defines Radio, which creates a QRadioButton with Text(caption) and a Latin-1 object name, and Edit, which creates a QLineEdit with the given text and object name. TImpShapeDlg uses them for the offset group (NewOfsB, ExistingOfsB, HorOfsB, VerOfsB, AngleB) and the key-field group (NewKeyB, ExistingKeyB). TExpShapeDlg uses Radio for AllObjectsB and ObjectsInDatasetB. The import, TIFF and export dialog files each hold a word-for-word copy of Radio. The import file also copies Edit, and the export file has a Button helper that turns off autoDefault. The real problem is this duplication, not a bug.

The other dialog files are switching to shared helpers named DlgRadio, DlgEdit and DlgButton, reached through "io/widgets/PrintDlgParts.h". For consistency I do the same here: I include that header, delete the local Radio and Edit, and call DlgRadio and DlgEdit at each site. That leaves the anonymous namespace in this file empty. I keep it anyway, because it does no harm and gives a place for local helpers later. I could have made a new dedicated header just for these factories, but the sibling files already use PrintDlgParts.h, and a second home for the same helpers would bring the duplication straight back.

The edge case that matters is behavioural equality. The shared DlgRadio and DlgEdit need to still take (parent, TextKey or QString, const char* name), build the caption through Text() rather than PlainText(), and set the object name from Latin-1. I still need to check that in the shared header, along with whether it puts these helpers in namespace zemo, where the call sites look them up. Object names matter because saved dialog state and tests probably find widgets by name. Text() versus PlainText() matters too: Text may keep accelerator markers, and the datasetB_ line appends ':' to whatever text comes back. The shared header must also not clash with anything still local in this file. Nothing named Radio or Edit is left here, so the old names cannot shadow or collide with the new ones.

Beyond this file, any other translation unit that still defines its own Radio/Edit/Button should move over the same way. The TIFF file keeps its local Check helper, and the export file keeps RadioGroup. Those are different and stay put. I also need to make sure the includes this file still uses, such as the QRadioButton and QLineEdit headers, are still reachable. The file still uses those types through its members, so I leave its own includes alone.

A test should open TImpShapeDlg and TExpShapeDlg and look up each widget by object name: NewOfsB, ExistingOfsB, HorOfsB, VerOfsB, AngleB, NewKeyB, ExistingKeyB, AllObjectsB and ObjectsInDatasetB. It should check the widget types and confirm the edits start with the option values, for example HorOffset, VerOffset and Angle. It should also check that the ObjectsInDatasetB caption is the translated text with a trailing colon. That pins down that the refactor left the dialogs unchanged.